Submitters need a way to tell the approver what an effect actually is, and the approval flow needs tightening. Today a submit carries no description. A console rejection of an effect that was never held still goes through and is recorded as a rejection.

What is wanted:
- A submit may carry a `detail` JSON object, kept with the effect while it waits, and a `wait_ms`.
- A person's approval hands the release to the submitter: the effect becomes "approved", and the next submit of it is released.
- A person deciding something that is no longer held is told its state ("already_decided") and nothing changes.

Stored holds must survive a restart with their detail and approval.

The audit test in the handler suite walks through a sequence of operations. It submits and holds "e", approves it, and sends a duplicate decide. It then has a console decide from "console:alice" reject "other" with the reason "not today", followed by a cancel and a close. It expects six entries. The fourth entry is a decided "other" with verdict "refused_rejected", even though "other" was never submitted, so nothing was ever holding it.

Under the new rules in apply_request, a person deciding an effect that is not held changes nothing and is told its state. For an effect the gate has never seen, that state is "unknown". So the console rejection in this test would no longer be a real rejection. The scenario has to make "other" genuinely held first, so the test gets an extra line-door submit of "other" with needs_approval before the console decide. That adds a held entry at position 3 from the line source. The console rejection moves to position 4, with its verdict, source and reason unchanged. Cancel and close move to positions 5 and 6, and the expected count becomes seven.

I would rather adjust the scenario than weaken the assertion. The test's point is that every verdict of a decide, and every changing hold, cancel and close, is audited. A console rejection of a truly held effect is the case worth pinning. The paging checks further down start after seq 2, and they will need a look in case they count on the old positions. The "e" entries keep their order and verdicts, including "refused_duplicate" for the second line decide; the line door is not the console door.

The expiry test builds StoredHold values by aggregate initialization. StoredHold now also carries the hold's detail and whether it was approved, because index_holds passes both into the held index. I am spelling them out as an empty detail and false, so the loaded holds stay plain held effects with no detail, and the intent is explicit rather than left to defaults. The deadline behaviour the test pins does not change. A stored deadline of 5000 is kept, and a zero deadline is derived from held_at_ms 20 plus the 100 ms timeout, giving 120. A later test could also load an approved hold with a detail and check that both survive indexing.